The first full walk of a fresh index is slow because every write is synced to disk. Most of that cost buys nothing: until the machine restarts, the page cache keeps every write, even if the crawler process dies. I want the first walk into an empty index to skip per-write syncing. Within the same boot, that index should open normally. If the system may have restarted before the walk reached disk, the index must not be trusted: writers rebuild it empty and readers refuse it. Once the crawler syncs the completed walk, restarts no longer matter. Later walks stay synced.

Today the crawler fills a new index with synced writes, probably the same way it updates an index that already holds entries. That is the right safety level for incremental updates. For the very first walk it is wasteful, because nothing of value is lost if that walk vanishes: the index can simply be built again. What can go wrong is narrower than "the process crashed". Unsynced writes survive a process death within the same kernel session. They are at risk only across a system restart or power loss. So the state I need to track is which boot the unsynced walk happened in, not whether the process exited cleanly.

My plan is that when the crawler starts a walk into an empty store, it records the current boot's identity in the store's metadata and then writes without syncing. On open, the store compares that record with the running boot. If they match, the index is used as it is. If they differ, a ReadWrite open rebuilds the store empty and reports wasRebuilt. A ReadOnly open fails, since a reader can neither trust the data nor rebuild it. After the names pass finishes, the crawler syncs everything and then clears the record, in that order. Clearing first would leave a window in which a restart could expose unsynced data as good. A clean-shutdown flag looks like the cheaper alternative, but it would throw away a perfectly good index after a mere process crash, and it would not catch the case that actually matters.

There are several edge cases. A walk into a store that already holds entries must leave no record and keep syncing, because the data it would otherwise put at risk has value. The syncing step must also be harmless when there is nothing to sync, so calling it on such a store should just succeed. Reading the boot identity probably needs a platform-specific source, and how the store should behave when that identity is unavailable still needs a look. The safer choice is probably to sync normally in that case.

The tests should pin the following. After crawlNames into an empty db, the record is present. A fresh ReadWrite open in the same boot sees all eight entries and no rebuild. After faking an earlier boot in the record, a ReadOnly open fails and a ReadWrite open rebuilds to zero entries. A full crawler run then clears the record, a reopen keeps the eight entries, and a second walk over a populated index leaves no record.